Saving settings reports its failures through one shared, global prompt. Because of this, the command-line tool and the GUI cannot show a save error in their own way when a sorting run begins. Each caller should pass in how errors and questions reach the user. Tests should be able to observe those messages without touching global state.

Right now BeginSortRun takes no arguments. It claims RunBusy with a compare-exchange, calls SaveSettings, empties the recovery point table and returns true. SaveSettings gets its error reporting from the global SettingsPrompt, and the settings tests swap that global out and restore it afterwards. I'm moving settings into their own area and making SaveSettings take a UserPrompt. So BeginSortRun has to accept one and pass it through. The CLI then builds a prompt from host.ShowError with no yes/no handler. That makes sense because nothing is asked during a save.

This test only checks the busy flag: the first begin succeeds, a second one fails while RunBusy is set, and a begin after EndSortRun succeeds again. An empty UserPrompt{} is fine here. The empty handlers probably are never called, because the temp folder from RunStateGuard lets the save succeed. I'd like to confirm that. The other callers of BeginSortRun, probably the GUI, need the same update.